Picture buttons (icon buttons and multi-icon buttons) choose their highlighted face from the stored hover state. A disabled button never lights up under the mouse, and a button in a window that stops updating, such as one under a modal dialog, can stay lit after the mouse leaves. The highlight should follow the actual mouse position.

Right now GUI_IconButton::Draw picks highlight or normal by checking hover == 1, and GUI_MultiIconButton::Draw picks its hover icon the same way. The hover value is only refreshed by the update pass. A disabled button keeps whatever hover value it had before. A window whose updates stop, for example under a modal dialog, keeps the last value it set. So what gets drawn can disagree with where the pointer really is. I'll add a protected MouseOver() on GUI_IconButton that calls HitTest with GUI_Services::MouseX/MouseY, and use it in both Draw methods. I'm not clearing hover in those cases, because the hover state probably drives other behaviour such as tooltips, and I want to leave that alone.

The test should render both button kinds and compare pixels. It should check that a button reads as hovered and draws lit under the mouse. It should check that the button draws normal once the mouse moves away, before any update clears hover. It should also check that a disabled button with hover at 0 still draws differently under the mouse than away from it.